Secondary windows, such as the feedback window, are opened centred over the main window, but today they are then pushed inside the work area of the main window's monitor. When the main window sits partly off the screen, they should appear where they were asked to, over the main window, not clamped to the screen edge. The one exception is a window larger than the work area, such as the feedback window on a low screen. That window must still keep its title bar reachable, because it can be neither resized nor minimised.

Right now center_window_over_main computes the centred top-left (x, y) and passes it through keep_inside. That function clamps each axis into the work area, roughly max(start, min(at, start + length − size)), and rounds the result. So a window that fits the area never leaves it, even when the main window has been dragged partly off screen and the user expects the dialog over it. Clamping is only needed where the box is larger than the area. There, placing it as asked puts its title bar above the top of the screen. That bar is its only handle, since the window can be neither resized nor minimised. A window manager that does not keep title bars on screen would leave it out of reach.

I replace keep_inside with place_over_main. On each axis it returns lround(at) when size ≤ length, and the area's start when size > length. The test is strict, so a box exactly as large as the area keeps its requested position. When no work area is available, the existing fallback of plain rounding stays. With no callers left, the include of <algorithm> can go. The header comments for both functions need rewriting to match. Tests should pin down four cases: a fitting box placed partly off screen stays where it was asked, a taller-than-area box starts at area.y while x stays as asked, the equal-size boundary, and rounding of fractional coordinates.